When a check-in is killed partway and the user simply carries on without running a repair first, work can be lost. The next copy-out, check-out, or edit and check-in can quietly throw away edits. In one case a revision was published but never recorded, so it gets taken back, and the work file is then replaced without any question. I want every byte handed to the killed check-in, and every later edit, to survive in the work directory or the archive whatever the user does next. After "check --repair", plain "check" should report nothing.

The kill tests today cover one path. In KillAtEveryCall, a command is killed before each call, then the test either recovers the work directory directly or runs CheckProject with repair, and compares the result against the scenario. No test covers a user who never repairs and just runs the next command on top of what the kill left behind. That is where the loss happens. A revision file can sit in the archive without being recorded in the project. The work file is then writable and differs from every recorded revision, so a copy-out or check-out overwrites it without asking. An edit followed by a new check-in can also collide with that unrecorded revision.

First, a mechanical change. RecoverWorkDirectory now takes the project file as well, because recovery judges each journal against the project it belongs to. It also returns a structure whose done list is what callers read. The existing calls in this test pass f.projectPath. They ignore the result, so nothing else about them changes.

The new test, KilledCheckIn, is instantiated only over the scenarios whose command is CheckIn. It first runs the scenario unkilled with a call log and counts the lines to get n. Then, for every k from 1 to n, it kills the child before call k and follows with each of three actions: a copy-out, a check-out, or an edit and check-in. ScriptedPrompts answers No to every question, the way a terminal does without --yes. This matters because a No must never end in a replaced file. For copy-out and check-out, the test picks the latest revision file of each item by name, whether recorded or not, since that is what "list" offers the user.

I keep the check on losses loose on purpose, and do not compare exact layouts. The test collects the bytes of every regular file in the work directory and in the archive, leaving out the temporary directory. It then requires each kept byte string to appear somewhere in that set. Where the bytes land is up to the code, which may restore the work file, keep a revision or record it. Pinning exact filenames would forbid valid fixes. Temporaries do not count as safe, so they are excluded.

For the edit case, the kept set depends on the state after the kill. If the work file is still writable, the test appends a marker to it and keeps the edited bytes. The original bytes are kept too only if they already appear among the archived files, since only then had the killed check-in saved them. A read-only work file was never released for editing, so its original bytes must survive as they are. The check-in then goes through CheckInFiles with the scenario's keepWorkfile and makeReadOnly settings.

After the follow-up action, the test checks for losses once. It runs "check --repair", checks for losses again, and then requires a plain check to have no findings other than notes. An Error thrown by the follow-up is itself a failure. Each failure message names the scenario, the kill point and the follow-up, lists what was shown to the user, and stops the run after five failures so a broad regression does not flood the output.